In the channel command, the summary-output ternary and the `hasRun` condition are formatted inconsistently with the project's formatter style. The continuation alignment is off, and one line runs too long. The code should be formatted cleanly so formatter checks pass and later diffs stay readable. Behaviour must not change.

In `runChannelCommand`, the second branch of the conditional that picks "Abgebrochen, " or "Fertig, " is not aligned under the first branch. Its column is two short, so a formatter run would keep moving it. The `hasRun` initializer aligns its continuation lines under the first operand after the `=`. That makes the third operand, the parenthesised check for `Failed` with non-empty `result.channels`, overrun the line width. Both are whitespace problems only.

I'll shift the second branch so it lines up under the first. For `hasRun`, I'll break after the `=` and indent each operand one level. That is what the formatter does when the aligned form doesn't fit. I could shorten the condition, for example with a using-declaration for `conversion::RunOutcome`, but that goes beyond formatting, so I'll leave it. The logic, operator order and parentheses stay identical, and so do the output strings. Nothing else should need to change. The existing tests for the summary line and for annotation writing should pass untouched. A formatter check over the file would confirm the result.